The device-list benchmark no longer builds. The module's device reply now comes back as a different JSON value type, with typed accessors such as `as_array()` and `as_object()`. The benchmark still treats that reply like the test router's own JSON: it takes the module's JSON type as its alias, seeds the router from the module's reply, and counts rows with a plain size call. It should build again and keep timing 2,000-device fetches against the fake router, with the same row counts.

Today the benchmark aliases `Json` to `ML::Json`. It calls `ML::GetDevices()` to get a template list, then copies those records into `router.editState` to make 2,000 devices. In each timed pass it reads `list->size()` from the module's `Reply`. The other call sites now go through `as_object().at(...).as_string()`, so the module's reply value is probably no longer the same type the test router edits. That means the records from `GetDevices()` cannot be dropped into the router's state any more, and `size()` on the reply is no longer the right call.

The cleanest fix is to stop mixing the two types. I alias `Json` to `TestRouter::Json`, since `editState` hands me that type anyway. I take the template records straight from `router.state()["devices"]`, which also avoids a round trip through the module just to seed. I could convert the module's reply into the router's type instead, but that adds conversion code to a benchmark for no benefit. The guard becomes `is_array()` plus `empty()`, so a missing key or non-array state still stops early before the `i % known.size()` modulo. The `LastError()` text in that message no longer relates to any call made, which I should look at.

The timed reads still go through `ML::GetDevices()`, so the measurement stays the same. Only the count changes, to `as_array().size()`, in both the first timing loop and the second one. That second loop fills `fixedFetch` and `fixedListed`. The check to pin down is that `listed` and `fixedListed` both come out as `kDevices` after seeding.